The lookup of a Windows path's host name under Wine is written twice: once in the protected-folders code's HostName and once as a private helper in the file utilities. Both copies must be kept in step. One shared routine should serve both, with behaviour unchanged.

Right now HostName carries its own copy of the Wine lookup. It resolves wine_get_unix_file_name from kernel32.dll once into a static. It returns empty when that entry point is absent or when the call yields null. Otherwise it copies the result and frees it with HeapFree on the process heap, then strips trailing slashes while keeping a lone root "/". The file utilities hold an identical body, HostPathUnderWine, inside an anonymous namespace. Because of that namespace, this file cannot reach it.

I'll move HostPathUnderWine out of the anonymous namespace, declare it in common/Files.h with a short comment, and have HostName call it. HostName keeps only its slash trimming, which is specific to its callers. The shared routine keeps returning the raw host name. Files.h needs including here. A test should check that HostName still returns empty off Wine and still trims trailing slashes except for the root.